Code that walks a format record's patterns each works out for itself how many slots are live, and the sites disagree. Some clamp to kMaxPatterns, some to the array size, and some not at all. Every reader should see the same live patterns, so a record claiming too many patterns is treated the same everywhere.

In this file, writeRecord and needsSearchEntries each compute used as the smaller of record.patternCount and kMaxPatterns, then index record.patterns by slot. Elsewhere the same idea is written differently. One site clamps to patterns.size(). The search index builder skips a record outright when its count exceeds the array. The JSON dump trusts patternCount with no clamp at all. So a malformed count can be handled in more than one way, depending on which path reads the record. I want one accessor on FormatRecord, patternsInUse(), returning a span, and every loop iterating that span. Writing another clamp inline here would just keep the drift going. The mandatory-pattern arithmetic in the JSON code belongs on the record too, as mandatoryCount().

Both functions here only need the patterns, not the slot number, so a range-for fits. Their output should match today's for any count within kMaxPatterns. A record whose count is over the limit, or is zero, should behave the same on every path. A test should pin that down across writing, indexing and matching.